Rendering many voices costs too much CPU. With 64 voices of a General MIDI preset at 44.1 kHz, the engine should get close to FluidSynth rendering the same notes, and today there is no benchmark that measures this. The rendered output has to stay exactly what the current per-sample mixing and advancing produce: the same samples, the same order of summing voices in each sample, and a voice that goes free must not be mixed any further. Separately, the filter must not blow up when the cutoff reaches half the sample rate or above it, which can happen at low sample rates.

Today `renderVoice` splits the block into runs. For each run it asks every relevant modulator, through `limitRun`, how long its output stays steady. A `steady` flag drops to false as soon as any modulator's `nextOutput()` differs from its current `output`, or when the filter's coefficients are not yet made for the modulated cutoff. When the flag is false the run is one sample long. `mixRun` then reads, filters, applies gain and pans, calling `v.filter.process` on the voice's own filter object. After the run, the code advances the modulators, recomputes the pitch increment and cutoff, and adds to `age`.

I see two costs here. First, every change in a modulator's table index produces a one-sample run, and envelopes and LFOs step often, so many runs stay short and pay the full setup. The flag is too strict: only the first sample needs the current outputs. Every later sample in the run sees the output of the advances that come next, and those outputs are identical to each other up to `steadyRun()`. Second, the filter's history lives in the voice object, so the loop probably reloads and stores it on every sample. Even with the history in registers, one voice's biquad is a serial chain through y1 and y2. Its latency, not its throughput, sets the pace.

So I will restructure a run around a plain-value `Lane`. It holds the points, loop bounds, position, step, wrap, a copy of the filter's `State`, and the gains. The first sample is mixed with today's values. The lane then switches to the coefficients, gain and envelope computed from the coming advances' outputs, and the remaining samples step the position and mix. A run covers the steady advances plus one more sample. The exception is when the volume envelope is done after that many advances: a free voice must not be mixed. That needs a new `Envelope::doneAfter`. When nothing limits the run, `run` stays at `INT64_MAX` and the extra sample is skipped; the `limit` caps it either way. `endRun` writes back the position, the wrap and the filter history through `keepHistory`, then advances exactly as before. I am not trying to vectorise across samples, because the recursion makes that impossible. Instead I interleave two voices in `renderVoicePair` so that their two filter chains overlap. Within each sample the first voice is always added before the second, so the float sums come out in the same order as today.

The pair loop has edge cases. The two voices hit run boundaries at different samples. A boundary sample must take `mixFirst` for whichever voice just began a run. When one voice frees, `finishAlone` carries on with the other from its leftover `remaining` count and `first` flag. A count of zero or less returns at once. `mixFirst` copies the five coefficients, the gain and the envelope from `rest`, never the history.

Several other places change with this. The header declares `renderVoicePair`. `SynthEngine::mix` pairs the non-free voices in index order and sends a leftover odd voice to `renderVoice`. The filter gains `State`, `state()` and `keepHistory`, and its own `process` is rebuilt on top of `State` so the arithmetic is identical. `clampCutoff` becomes const and also clamps below `sampleRate * 0.499`, because at rates under 44 kHz the upper limit of 22000 Hz pushes the poles off the unit circle. A new benchmark compares the cost against FluidSynth.

Tests should pin down bit-exact equality against a reference that mixes and advances one sample at a time. That should cover voices whose release ends inside a block and at a run boundary, modulators with neutral depths, and an odd number of active voices. Rendering two voices as a pair must give exactly the same samples as rendering the first alone and then the second. A voice that frees partway through a block must contribute nothing after that point. Finally, a low sample rate with a high cutoff must produce finite output.